Today a PNG is refused, or its last row dropped, when it ends inside the zlib stream's Adler-32 or the CRC that follows it, as a copy cut short does. Such a file should be read, because the checksum cannot change the picture. The PNG reader also marks some rows as fit to be copied as they are when it cannot truly have checked their Adler-32. This happens when the stream's checksum is missing, or when more image data follows the chunk that ends the stream. Only rows from a checked stream should be kept unchanged.

As things stand, the reader hands a PNG's rows on unchanged when it believes it saw the zlib stream whole, checked its Adler-32, and found nothing after its end. The test of this covers a stream split across two chunks and a second zlib stream in an image data chunk of its own, and expects both to be kept. The reader is changing so that the last four bytes of each image data chunk, where the Adler-32 lies, go to libpng alone. The last row is then made before those bytes are read, and a wrong checksum after it is only a warning.

That changes what the reader can know. When another image data chunk follows the one the stream ends in, its bytes may be the rest of an Adler-32 that runs on into the next chunk, and the reader cannot tell which. So the case of a zlib stream in a chunk of its own after the first must now expect the picture read as it is and recompressed, not kept. I add matching cases: the Adler-32 split across two chunks, the Adler-32 missing from the stream, and the file ending before the Adler-32. For that last one I cut the file at png.size() minus 12, 4 and 4, so that the image data chunk is last, lacking its CRC and what follows.

Each of these must still be read, but must not be passed on as checked. The comment above the test needs to name the missing Adler-32 and explain why later image data counts. The leniency tests elsewhere, which now expect truncated tails to read, cover the decode side.